The bank-code replacement protocol says too little, and a run that dies mid-way leaves almost nothing useful. For each agenda it gives counts, the rewritten bank accounts and the deleted duplicates. It does not list the firms whose bank code changed, or their original code and bank name, so those cannot be put back by hand. If the program is killed during a large table, the file should still hold everything done up to a recent point, as a clean start of the full protocol. The tests should check the real protocol file in the run folder after pressing Finish.

Today the test builds its own in-memory file store, starts a `passes::Protocol` with a hand-made header (a fixed `C:\DATA\` data path) and calls `passes::ReplaceBankCode` directly. That only checks the protocol in isolation, not the file a real run leaves in its run folder. The expected text shows the shape. Each agenda opens with "Agenda Alfa (001)" and the counts line straight away, marked "(nedokončeno)" when stopped, followed by the account and deletion sections. Because the counts lead, the agenda's block can probably only be written once the agenda is finished. A kill in the middle of a big table therefore loses that agenda's whole record, and firms are never listed at all.

I want the protocol to be written as the pass goes. Each agenda gets its heading, then a firms section ("záznam; původní kód; původní název banky") with the original code and bank name, then the accounts and deletions. The counts move to a closing "Agenda dokončena. …" line, or "Agenda nedokončena." when the run stops. On the protocol side this means `Begin` appends the byte-order mark and the header, and lines collect in a pending buffer through `Add`. Section headings come from `Enter`, written only when the section changes. `Flush` appends the buffer to the file.

Appending every line would mean one file operation per record, which is heavy on large tables. Writing once per agenda brings back the current loss on a kill. So I flush at least every thousand records walked and at the end of every table. Once appending fails, `Flush` catches the `backup::FileError` and `failure_` makes `Add` and `Flush` stop. The rest of that failure path still needs a look so the pass itself goes on, and I still need to check that the counter really resets at each flush.

The tests change with it. `RunWithProtocol` now fills the codes KB01 → KB02 "Nová banka" and presses Finish with an OK answer. It then reads the protocol from the run folder, found through `RunFolder()` and `passes::kProtocolName`. The header's data-path line becomes the fixture folder's `DataPath()`, so the header is a method, not a constant. The window checks move to the message log (`Done(2, 2, 1)`, and "Error OK: " plus the error for the stopped run). The stopped-run expectation now includes the firm lines and its agenda ends with "Agenda nedokončena.". The padded-values test should keep passing as it is.

The flush behaviour needs its own test, and it has to look at the file while the pass is busy, as a kill would leave it. I use an address book of 2,500 firms on KB01 "Stará banka" and hook `script.formatValue` to count reads of `KodBanky`, starting negative to skip the preview's reads (one per firm plus one per account). At a chosen read I save the file's bytes. At read 1700 the file must list between 999 and 1699 firm lines, since the flush at the 1000th record walked holds the 999 before it. At read 2502, which is already in the bank accounts, all 2,500 must be there because the address book was flushed when its walk ended.

Both cases also check that the saved lines are a prefix of the finished protocol, line for line. That is the real promise: a reader of a cut-off file sees the start of what the run writes, never half-written sections or lines out of order.